When an output is refused partway through preparation, the encoder slots its streams already claimed are never given back. This happens when a later stream cannot be created, when the file name needs a number and has none, or when the target cannot be opened. The next output's streams then start at a later slot than they should. Because the run pairs output stream n with the encoder in slot n, they can end up with the wrong encoder. Releasing all outputs, or resetting a task, leaves the slot counts where they were too. Refused outputs and resets should leave slot counting as if those streams never existed.

Today, when PrepareOutput creates an output's streams, each NewStream call probably advances Files.NbOutputCodecs, the count of encoder slots taken. When the output is then refused, FailOutput puts the reason in ErrorText and releases the output at AddedIndex. It also pulls NbOutputFiles back to that index if it had already been raised, and resets the pending output settings. It never touches NbOutputCodecs. The run gives output stream n the encoder of slot n. So after a refused output, the next accepted output's streams are counted from a slot past the abandoned ones, and the stream-to-encoder pairing goes out of step. ReleaseOutputs has the same gap: it zeroes NbOutputFiles and leaves NbOutputCodecs as it was.

My fix is to note NbOutputCodecs as firstSlot in PrepareOutput, just before the streams are created, and to pass it to FailOutput. FailOutput then sets NbOutputCodecs back to that value whenever it releases an added output. I prefer a snapshot to subtracting the refused context's stream count. A failure inside the stream loop can leave a stream half made, and I would rather not depend on how far NewStream got before it raised. Restoring the value the output started from is exact, whichever stream failed. FirstSlot can default to 0. It only matters when AddedIndex is 0 or more, and the early refusals that pass -1 never took any slots.

The edge cases are the three refusal points after the output is placed in the table. The first is a stream-creation failure, where NbOutputFiles was not yet raised. The second is the AVFMT_NEEDNUMBER check and the third is PrepareTarget. Both come after NbOutputFiles = index + 1, so FailOutput's existing "AddedIndex < NbOutputFiles" branch pulls the file count back. All three now also rewind the slots to firstSlot. Since outputs are only appended at NbOutputFiles, the refused output's slots are always the last ones taken, so rewinding cannot discard slots that belong to an earlier output.

ReleaseOutputs should also zero NbOutputCodecs alongside NbOutputFiles, and I will say so in its header comment. The input side has the matching counter. FreeTaskResources zeroes NbInputFiles but not NbInputCodecs, so a reset task would keep counting input slots from the old total. I will reset that there too. Whether other paths also need to reset these counters still needs a look.

A test should prepare an output whose second stream creation fails, then prepare a valid one. It should check that the valid output's streams take slots starting at the value from before the failed attempt, and that NbOutputFiles is unchanged. I want the same check for an output refused by the missing-number test, where the file count had already been raised. Further checks are that NbOutputCodecs is 0 after ReleaseOutputs and NbInputCodecs is 0 after FreeTaskResources.